The Indu Lagna steps structure copies every field of a count by hand into flat members, with a parallel set of "other" fields. That duplication drifts from the count itself. The structure should simply carry the chosen rule's count and the other rule's count side by side, and every reader should follow suit.

Today InduLagnaStepsFor calls CountInduLagna once for the chosen rule and once for the other. It then copies each field into InduLagnaSteps: ascSign, ascKala, sum, remainder, startSign, induLagnaSign, plus a partial mirror for the other rule (otherAscKala, otherSign and so on). The mirror is incomplete. It has no ascSign, ascNinthSign, moonSign, moonNinthSign or startSign for the other rule. Every new field on the count also needs a matching copy. I'll make the struct hold two InduLagnaCount values, chosen and other, and build it as InduLagnaSteps{*chosen, *other}. Callers that read the rule probably use other.rule, which means InduLagnaCount has to carry its rule. That needs a check.

In this JSON writer, AppendInduLagnaSteps reads each number from steps->chosen, and the induLagna sign becomes chosen.sign. The emitted keys and values stay the same. The other JSON writer switches to other.rule and other.sign. ExplainInWords takes a reference to chosen, and its other-rule lines read steps.other.sign. The tests keep checking the counted sign for every asc/moon pair, that swapping the rule makes the two counts trade places, and that the kala differs only from Virgo or Aquarius. They now read those values through chosen and other.